Running a large CSV batch through cable-calc is slow because every request is computed one after another on a single thread. A batch of thousands of rows should be able to use several cores. The output must not depend on how many threads run it: result rows, per-row messages and the trace must come out in input order, byte for byte the same as a single-threaded run. Memory must also stay bounded on very long inputs.

Today RunCsvBatch takes a reader or an istream, the out and err streams and a trace flag. As TBatch receives each record, it computes the row and writes it immediately, so everything runs on the caller's thread. The work per row is independent. The calculation reads only that row's texts and the dialect, and it writes the result row, plus either its message or its trace on err. So rows can run in parallel as long as the writing stays in order. I give both overloads a trailing unsigned jobs that defaults to 1, which keeps existing callers unchanged. I also note in the header comment that the output is identical whatever the thread count.

Inside, I pull the per-row work out into a free function that depends only on its arguments and appends to strings instead of streams. Records are grouped into chunks of 256, and a pool with bounded look-ahead computes each chunk and hands them back in order. Memory is then set by the thread count rather than the batch length. Giving each thread its own chunk of rows is cheaper than creating one task per row. One subtlety is floating-point flags: arithmetic faults such as overflow and division by zero are reported through them, and they are per thread, so a fault must never leak between rows. The exit status has to OR the failures of all chunks. The test builds 3000 mixed rows with both dialects, including refused rows, rows that fail to convert, overflows and divisions by zero. It runs them with and without trace and compares several thread counts against one.